RunAutoRecovery refuses to act when the joint positions it reads have the wrong length, but it accepts NaN or infinite ones. Such a reading leaves no sound target to command and no finite stand-still to wait for. It should fail with the usual "Joint positions of the robot are unknown" error.

In RunAutoRecovery, the joint_positions lambda copies link_position from the stream and throws the runtime_error "Joint positions of the robot are unknown" only when the size differs from the DoF. A joint that streams NaN or infinity passes that test. Recovery would then build targets against the limits from a NaN value, because comparisons with NaN are false. It could also wait indefinitely for a stand-still that a non-finite reading never shows.

I am widening the same condition rather than adding a separate error, so callers see one message for "unknown". For the element test I am reusing checks::FitsWire, the wire check that the command paths now use. It returns false for NaN, for infinities and for magnitudes beyond the float range. The stream carries floats, so in practice only NaN and infinity can trip it. The test should set one joint to NaN and another joint to infinity in the simulated stream. It should then expect the same tagged message as the empty-list case.